In the Reader, the local that holds a pin's value object is named `spec`. That name says nothing about what the object is: it says how the pin's value is read, with a label, a base and bits. Rename it so the parsing code reads clearly. Behaviour and error messages must stay exactly the same.

When a pin's value in the layout JSON is an object, the Reader takes it as a QJsonObject called `spec`. It rejects any key other than "label", "base" and "bits". It then fills in `v.label`, checks that `v.base` is 2 or 16, and reads `v.high` and `v.low` from a two-element "bits" array, failing unless `v.low` is non-negative, `v.high` is not below `v.low` and `v.high` is at most 31. The name `spec` is generic. The object really describes how to read the pin's value, so I am renaming it `reading`. This fits the error text, which already says the value "is read in base 2 or 16".

This is a pure rename inside one scope. I am leaving every condition, bound and Fail message untouched. Nothing outside the block uses the local, so no other code is affected. Renaming the BoxValue fields is a bigger change that I am not making here. Existing tests for unknown keys, a bad base and bad bit ranges should pass unchanged, and no new test is needed.